A return on a table whose department has no printer in the hall stays in the queue for good. Returns only tell the kitchen, so a return with no printer to reach should be cleared when the table's returns are sent, and not hold the bill forever.

The flow that sends a table's returns groups the queued rows, prints each group, and calls delete_queue_rows only when printing succeeds. A return row whose department has no entry in Q_Admin_Details for the hall has no printer and never prints. So it is never deleted, and it sits in Q_master_delete with iade = 1 for this masa and hall, probably keeping the bill blocked. I am adding delete_unroutable_returns. After the print loop, it deletes those returns for t.f.masano and t.f.pos_ed that have no matching department row in the hall.

I do this in one set-based DELETE with NOT EXISTS rather than handling it inside the per-group loop, because the loop is built around printing. It must still keep returns whose printing merely failed: those have a department row and stay queued for a retry. The condition tests only whether a routing row exists, not whether PRNT_PATH is empty, so a department listed with a blank path still needs a look. Non-return rows (iade not 1) and other tables must stay untouched. A test should queue an unroutable return and a routable one that fails to print, run send_returns, and check that only the first is gone.